On Windows the port list says almost nothing useful about each port. Next to "COM3" it shows the raw device path, which only repeats the COM name. The adapter columns stay empty because the adapter lookup only understands Linux device files. Windows users should instead see what Device Manager calls the port, such as "USB Serial Port (COM3)", and the USB VID:PID where there is one, so they can tell their adapters apart. The extra device-file text should be dropped on Windows. Linux listings must stay exactly as they are today, and describing a port must never open it.

Right now `TAfPortInfo::Describe` feeds `platform::ComDevicePath(ComNumber)` into `platform::DescribeUsbAdapter` on every platform, so the description is keyed on a device path. The list's `DeviceText` shows `TAfPortInfo::DevicePath(N)` beside the COM name and follows a symlink when the path is one. Both assumptions are Linux ones. There a COM number leads to a device file, and sysfs and udev links hang off it. On Windows the COM name is already the device's own name, so the path beside it adds nothing. A path-based adapter lookup probably finds nothing there either, which is why the columns come up blank.

I don't want to branch inside `DescribeUsbAdapter`, because its input is a path and the Windows lookup is keyed on the COM name. Instead I'll add a number-keyed `DescribeComAdapter(int)` to the platform header and let each platform decide. On Linux it simply returns `DescribeUsbAdapter(ComDevicePath(n))`, so behaviour there is unchanged. I also can't make `ComDevicePath` return empty on Windows, since it is still what names the device elsewhere. So the text shown in the list gets its own function, `ComDeviceFileShown`. On Linux it equals `ComDevicePath`; on Windows it is empty, and `DeviceText` then returns nothing. `TAfPortInfo` gains `ShownDeviceFile` to expose it, and `DeviceText` switches to that.

On Windows I'll use SetupAPI. I ask `SetupDiGetClassDevsW` for the ports class with `DIGCF_PRESENT`, so only attached ports count. I walk the devices and read each one's `PortName` value from its device registry key, looking for "COM<n>". For the first match I take `SPDRP_FRIENDLYNAME`, falling back to `SPDRP_DEVICEDESC`, and store it as `Product` after a UTF-8 conversion. I then derive VID:PID from `SPDRP_HARDWAREID`. Keys are opened with `KEY_READ` only and nothing touches the port itself. `devguid.h` and `setupapi.h` have to come after `windows.h`. The build probably needs setupapi linked on Windows, and the build files still need a look.

There are some edge cases. A non-positive number returns an empty adapter before any enumeration. Property buffers are fixed at 512 wide characters, and the port name buffer at 64. I pass the size less one `wchar_t` so a terminator always remains. Anything that is not `REG_SZ` or `REG_MULTI_SZ` reads as empty, and for a multi-string only the first string is kept, which suits hardware IDs. The VID:PID parse takes the four characters after "VID_" and "PID_". IDs without both markers give an empty string. A truncated tail just yields fewer characters, because `substr` clamps. The device info list is destroyed on every path past creation. `SerialNumber` and `ById` stay empty on Windows. I need to check that `AdapterDescription` reads sensibly when only `Product` and perhaps `VidPid` are set.

Beyond this file, the platform header declares both new functions, and the Linux implementation adds its two thin wrappers. `TAfPortInfo::Describe` calls `DescribeComAdapter` directly. The comment on `DeviceText` still speaks of Linux only. That stays accurate, since on Windows it now yields nothing.

Tests should pin down the following. The VID:PID parse turns "USB\VID_0403&PID_6001&REV_0600" into "0403:6001" and gives empty for an ID lacking either marker. The UTF-8 conversion of an empty string gives an empty string. On Linux, `ShownDeviceFile` matches `DevicePath`, and `Describe` matches the old path-based result. On Windows, `ShownDeviceFile` is empty, and `DescribeComAdapter(0)` returns an empty adapter. Where a machine has a real port, the friendly name should contain its COM name.